The money log's recording functions still report their results in the older Status type. Meanwhile the callers around them, such as member registration and the rental desk, now work in Outcome<>. They should report the same way, so failures are checked and passed on uniformly, without mixing two result types.

Today MoneyLog::recordMove and recordSet each run a single INSERT ... SELECT into money_log through ctx.db().exec and hand that result straight back as a Status. Callers like MemberRegistry::add have moved to Outcome<>: they read failures through diagnostic(), and they already treat db.exec and tx.commit results as Outcome<>. That suggests exec itself now yields Outcome<>, which is probably why these two functions have to follow. Keeping Status here would leave one odd spot needing conversion.

The change is only the declared return type, in both the header and the source, plus the header's include moving from Result.h to Outcome.h. The SQL, the binding order and the comment about an unchanged balance stay as they are. I still need to search for other callers of recordSet and recordMove that hold the result as Status or call error() on it. A test should confirm that a failing insert still yields a falsy result with a non-empty diagnostic, and that a successful one is truthy.